A patch can hold bytes the instrument cannot accept: levels above 127, or undefined bits in the DCO flags and switches bytes. Such bytes end a SysEx dump early on the MIDI line, so bad data from a file or message corrupts what gets sent. Patches should hold only valid values, and be corrected when they come in.

Today PatchModel stores whatever bytes it is given, and the dump builder copies patch.data unmasked. Any byte of 0x80 or more is a status byte on the wire, and undefined bits in the two switch bytes mean nothing to the instrument. I want one rule per byte, correctedValue in the header: the DCO flags and switches bytes keep only their defined bits, and every other byte is capped at 127. A free function, PatchBits::correctValues, applies it to a raw array, so the dump builder can correct a copy without touching or notifying the model. The member PatchModel::correctValues is for bytes arriving from files or messages. It calls notify only when something actually changed, so a clean load causes no spurious change event.

Both functions return how many bytes changed, so callers can report the fix. Tests should pin down that an array filled with 0xFF comes out within the limits, and that a defined switches value such as 0x1B passes through untouched. They should also check that the member notifies once when something changes and not at all when nothing does. The file and message import paths probably still need to call the member.